The shell types (the main browser window, tab sheets, the smart-fill switch and the submission commands) currently sit in the global namespace, mixed with the software record type and web controls. They should be grouped by area: shell classes under shell, the record table under software, and the embedded browser control under web. This keeps names from clashing and makes ownership clear. The smart-fill test must still build and pass.

Today the smart-fill test declares a bare TSoftwareTable member, builds a bare TfrmBrwMain from it, takes a TbxWebTabSheet from CurrentPage(), and spies on SmartFillSwitch::changed. Those names resolve only because the classes live at global scope. Once the headers wrap TfrmBrwMain, TbxWebTabSheet, SmartFillSwitch and the other shell classes in namespace shell, move TSoftwareTable into software, and move TbxEmbeddedWb into web, these references stop compiling. I could add using-declarations in the test, but writing the qualified names out (software::TSoftwareTable, shell::TfrmBrwMain, shell::TbxWebTabSheet, shell::SmartFillSwitch) matches how the key-routing test is being updated. It also keeps each test honest about where each type comes from.

Nothing in the test's behaviour changes. It still checks that Keywords is filled into the search input, and that triggering the smart action emits changed once with true. The forward declarations in the window and submission headers need the same regrouping. CloseAll is being renamed to closeAll, so I should grep the other tests for callers. The test calls menuNamed, OpenURL, CurrentPage and smartFill by unqualified member access, so those calls need no edits.